The audit benchmark covers `zrreq audit --all`, a single student against a large set, peak memory and `import --impact`. It says nothing about the completion plan, the list of courses a student still needs to meet his degree set. That plan is now offered next to the audit, so a user asking for it should not wait much longer than for the audit itself. The benchmark should time the plan for students of the sample programme who miss curriculum 11's degree set against their audit. One student's ratio should be a pass-or-fail goal, and a few others should be reported for information.

The benchmark already has four sections, each timing one operation against a floor with bench::medianCpuPair and checking the ratio with bench::report. None of them touches course planning. The header comment lists the comparisons, so it needs one more clause for the plan. PlanCompletion works on typed RequirementValue rows, the set's expression, a StudentRecord, a course catalog and AuditCodes. It does not take the prepared AuditSet, so I have to build those inputs myself.

I want them from the sample database, not the generated large-volume one, because the sample programme has a real course catalog and real degree rows. A helper, sampleDegreeSet, will load the set of curriculum 11 the way the app does. It uses RequirementSet with object kind 1, context 103, the parent from LoadObjectConstraints(1, 1, 11) and curriculum 11, and walks the whole set. It reads every row through RequirementReader. It takes the expression from the first value whose expression is non-empty. It loads the codes for department "105" with LoadAuditCodes and the programme's courses with LoadProgrammeCourses for programme 1. The catalog is loaded once, outside the timed code. That matches the planned use, where a screen holds the catalog and plans for many students, so catalog loading should not count against the plan.

The floor I pick is the audit as a user feels it: loading the student's record with LoadStudentRecord and StudentRecord::fromRows, then evaluating it against the prepared AuditSet. Evaluation alone would be a tiny floor and would make any plan look expensive. Loading plus evaluating is what the plan sits beside, so the ratio then means "how much longer than his audit." The floor lambda also assigns the record that the plan lambda reads. That relies on medianCpuPair running the floor before the measured side on each round. I should check that before trusting the numbers.

Which students to time matters more than usual, because the plan's cost depends on how far the student is from finishing. Student 84 is the goal and gets a bound of 10.0, which is probably a ratio limit, as the 1e9 of the information lines suggests. Students 75, 9, 11 and 164 are reported for information. To cover the worst case without hard-coding it, I walk the curriculum's students with WalkStudentRecords and keep the one with the fewest results. A beginner needs the most courses and likely the longest search. Some edge cases: fewest starts at -1 so that the first record always wins. If the walk finds no student, beginner stays 0. The beginner may also equal one of the listed ids, which only repeats a line.

Each report name carries the plan's course count with the plural, its outcome and its step count, so a reader can tell a fast "not needed" from a slow "best effort." outcomeWord maps the four ReportPlan::Outcome values to short words and returns an empty string otherwise. The comment says the students chosen miss the set. If one of them turns out to meet it, the plan reports "not needed" and its timing says little. That is worth checking on the sample data.

The section needs the completionplan, coursecatalog and requirementvalue headers. It returns through the existing ok flag, so only student 84 can fail the run. A useful check beyond timing is that student 84's plan is not empty and reaches an exact or best-effort outcome. Otherwise the goal could pass simply because nothing was planned.